The portfolio sheet reports its outcome through a public std::function field that the presenter has to assign. Both buttons feed one public slot, dismissButtonAction(QObject*), which branches on which button was pressed. This is fragile, because anyone can call that slot with any sender, and it does not match the Qt style the other edit sheets are moving to. The sheet should announce its result as a Qt signal: the created or changed portfolio on success, or null on cancel. Refusals should still be shown on the sheet, which stays open. Presenters should be able to connect to it like any other dialog.

Today the constructor connects goButton and cancelButton to lambdas that call dismissButtonAction with the button itself. That function checks `sender != goButton || !behaviour` and, in that case, calls completionHandler with null. Otherwise it handles Modify inline: it builds Properties from the three controls and calls PortfolioPropertyChanger. If that throws, it re-checks the right checkbox, presents the error and returns, keeping the sheet open. After a successful change it names the undo action "Portfolio Settings" and reports the portfolio. For Create it falls through, validates the currency index, creates the portfolio and reports it. Every report is guarded by `if (completionHandler)`.

The trouble is that dispatch by sender is a public entry point and the result channel is a bare callback field. The transaction and bulk editors are being converted to signals in the same way. The portfolio sheet should follow them, so that presenters use one consistent connect-based API. I'll add a `completed(const std::shared_ptr<Portfolio>&)` signal and remove CompletionHandler and the completionHandler member from the class. I'll also update the header comment to say that completed() announces the portfolio and that cancel announces null.

I'll connect the buttons directly to two private member functions, go and cancel, rather than keeping a sender parameter. That removes the sender comparison entirely. go only has to decide between cancel (no behaviour), modifyPortfolio(const Modify&) and createPortfolio(const Create&). Splitting the two branches into their own functions also untangles the long single function. The Modify branch keeps its exact catch order: a PortfolioPropertyChanger::Error first, re-checking allowNegativeBalancesButton for existingNegativeBalanceTransaction and trackCashAccountsButton otherwise, then a catch-all. The early-return paths that keep the sheet open stay as they are, including the out-of-range currency index in Create. The transaction editor has a distinct cancelled() signal. The portfolio sheet instead reuses completed with null for cancel, matching its old "null means nothing" contract, so presenters have a single connection.

No behaviour changes here: emitting a signal needs no null check, so an unconnected sheet is still a no-op, as it was under the old guard. A refused change still emits nothing, which keeps the sheet open. Making go and cancel private stops outside code from triggering the actions except through the buttons. Any caller that used dismissButtonAction directly will break at compile time, which is what I want.

Every presenter that assigns completionHandler on this controller needs to move to connecting completed instead. This probably includes the portfolio list and main window code, which I still need to look at. Presenters must also keep dismissing or closing the dialog in response, since the sheet itself doesn't close.

Tests should cover five things. Cancel emits completed exactly once with null. Go with no behaviour set does the same. In Modify mode, a successful change emits the same portfolio pointer and sets the undo action name "Portfolio Settings". A PortfolioPropertyChanger refusal emits nothing and re-checks the corresponding box. In Create mode, a valid name and currency emit a non-null portfolio, while an invalid currency index emits nothing. QSignalSpy on completed is the natural tool for all of these.